On the communication settings screen, the on-screen keyboard opens only when a field gains focus. After the keyboard is closed, tapping the same field again does nothing, and the keyboard can cover the APN or phone field being typed into. Leaving with Back or Escape silently throws away unsaved edits. Save also stores any APN or phone text, even text the modem's commands cannot accept. The keyboard should open on every tap and keep the field in use visible above it. Leaving with changes should ask whether to save them. Invalid entries should be refused with an error before anything is stored.

At the moment `FormCommunication` installs itself as an event filter on the APN edit and the five phone edits. On `FocusIn` it sets `keyTarget`, moves the keyboard to a fixed spot, and shows it. For the APN that spot is the bottom of the screen; for the phones it is the top, on the idea that the phone rows fill the lower half. On `FocusOut` it clears `keyTarget` and unlights the phone row. Since only a focus change opens the keyboard, a field that already has focus cannot reopen it once it has been hidden. The fixed positions only work while the form's layout happens to match them, so the keyboard can end up over the very field being edited.

I don't want to patch these two placements again. I'll move the docking into a separate `KeyboardDock` that is given the form's scroll area and the keyboard. I'll register each edit with the row widget it belongs to (the APN frame, or the phone row). The dock then opens on every tap, scrolls the row into view above the keyboard, and emits `targetChanged(previous, current)`. The screen uses that signal to light and unlight phone rows. `lightPhoneRow` now takes the edit and looks up its row itself, ignoring the APN. `onKeyPress` asks the dock for its target instead of keeping its own. `hasSubWidget` and `deactiveSub` go through the dock, so Back still closes the keyboard first. The header loses `eventFilter` and `phoneRowOf`. The form needs the scroll area and APN frame it refers to, which probably means a change to the .ui file.

For unsaved changes I'll take a snapshot of what the controls show. That covers each combo's current index, the voice tick, and the APN and phone texts. I take it in `onActive` and again after a successful save. I'll override `canClose` to compare the current state against that snapshot. If they differ, it raises a Save/Discard box through `FormMessage` and returns false. The screen becomes a `FormMessageHandler` to receive the answer. Discard leaves the screen. Save runs `save` under `guardedCall` and leaves only if the save succeeds.

A few cases need care. Popping the sub-form calls `canClose` again, so a `discarding` flag has to let that pass without asking a second time. `leave` should pop only while this screen is the top sub-form. The box can outlive the screen if Home closes it, so `onFormMessage` must do nothing once the screen is no longer active. Home and shutdown probably close without consulting `canClose`, and that is the intended behaviour; I'll note it in a comment.

Validation runs before anything is written. `save` now returns bool and first calls `refuseInvalid`. That function checks the trimmed APN with `AtText::apnSetting`, then each phone with `AtText::phoneNumber`. Empty phones are allowed. Disabled rows, such as on a clock without SMS, are skipped because the user cannot fix them. On the first failure it hides the dock so the whole form is visible under the box, plays the error sound, and shows the message, with the row number for a phone.

The tests should cover several behaviours:
- Every tap on an APN or phone field opens the keyboard, including a field that already has focus.
- The field in use is visible above the docked keyboard.
- Back with the keyboard open closes the keyboard first.
- Leaving after an edit asks, and both Save and Discard lead out. Leaving without edits, or after saving, does not ask.
- An invalid APN or phone is refused before any parameter is stored or logged.

Taps should go to whatever widget actually shows at that point, so a covered field fails the test.